The .pst writer tests only check that our own readers can read the written files back. A file can still have a broken node-database structure that Outlook rejects, and nothing catches that. I want tests that run an independent structural check on written stores, and also run it on the bundled sample stores for comparison.

Right now the writer test file has read-back tests such as FoldersAndSimpleMessagesReadBack. They run the readers and print the file list, but nothing checks the node-database structure. The support header will declare checkStructure with an optional StructureStats output, and its implementation shares no code with the writer. So I only need to call it. I add one test that walks scratch stores at fixed paths under /tmp/pstx and skips any file that does not exist. Each problem it reports becomes a non-fatal ADD_FAILURE, and the test prints the tree levels and the node and block counts so I can look at the tree shape.

I also add a second test that runs the same check on three pstsdk sample files from VELLARY_SAMPLES_DIR. This one only prints what it finds and does not fail, because third-party samples may not follow every rule the checker applies. What it prints shows whether the checker itself is too strict.